Every GUI benchmark repeats the same setup boilerplate. Each one sets the offscreen Qt platform, builds a fake argv, initializes windows and creates the application. Each one also shows a 660×420 host form, turns paths into store folders with a trailing slash, and in drill benchmarks defines its own no-op main-window services and wires the same drill context fields. The copies are starting to drift, and a new benchmark means copying the whole pattern again. I want the composer-word and history benchmarks to get this scaffolding from one shared place. Their setup, teardown order and measured behaviour should stay the same.

Today the composer-word benchmark's World does everything itself. Its constructor sets QT_QPA_PLATFORM to offscreen and builds a static argc/argv around a static name, then calls vcl::InitializeWindows and constructs a vcl::TApplication. It defines a local Window class that stubs out TMainWindowServices, with LeaveCurrentFrame returning true and everything else empty, and registers it with SetMainWindowServices. A Folder helper creates a directory and returns it as a WideString with a trailing slash. The constructor fills DataTools, LessonTools, VoiceStore (null) and UserLangId on a TDrillsContext before building TFormZORVDrills. Finally it creates, sizes and shows a form that hosts TFrame4_2 and Form_ModifyWord. The history benchmark repeats the application setup, the folder conversion and the form by hand.

I'll pull this into a shared benchsupport header. It holds a BenchWindow member that owns the application, the offscreen setup and the form, with ShowForm to size and show it. A StoreFolder function handles the folder conversion. A MakeDrills function takes the data and lessons getters, the user id and a partially filled context, fills in the common fields, installs the stub services and returns the drills form. The composer benchmark then sets only what is specific to it, TrainingLevel, before handing the context over. A shared base World class is the obvious alternative, but the benchmarks differ too much in what they own. A member object plus free helpers is easier to combine. The member is initialised from a name, so argv[0] stays per-benchmark. A static inline char array keeps the string alive for as long as Qt may hold argv.

Lifetime order is what needs care. Today the application is reset after the form, drills, gateway and service. As a member, BenchWindow has to be declared before the other members so that it is constructed first and destroyed last. The application must exist before the drills or any VCL objects are created, and must outlive them when they are torn down. I'll put it right after root. The destructor still resets ui.form explicitly before clearing Form_ModifyWord and the contexts, keeping the current order where the form goes first.

The main-window services registration moves inside the helper. The composer destructor now has no SetMainWindowServices(nullptr) call. BenchWindow's destructor, or whatever MakeDrills sets up, should probably clear the registration so no dangling pointer is left behind, and I need to check that it does. The stub object itself has to live at least as long as the drills form.

Other drill benchmarks that keep their own Window and Folder copies should probably move to the shared helpers too. I'll look for them, but the history and composer benchmarks are the ones I'm converting now. The history benchmark's page creation switches to w.ui.form. Its folder now comes from StoreFolder, which has to keep both behaviours: it creates the directory and it adds the trailing slash, since the THistoryQTools and THistoryTools constructors probably rely on the slash.

There is little to test beyond the benchmarks themselves. Both should build and run offscreen with no display. The composer benchmark should still answer the correction dialog through the intercepted-modal queue. Neither should crash on exit, which would show up a teardown-order mistake. The per-iteration numbers should not shift, since none of the timed code changes.